The wave view's wall images are loaded by calling into the threaded view's GL context and waiting for the drawing thread, so the main thread can stall behind a frame. The program should never wait on a frame, and the host's documentation should say so.

Today the header of ThreadedGLViewHost presents runInViewContextNow as the way to do GL work whose result the caller needs at once, with loading textures as the example. That invites the main thread to block on the drawing thread. Wall images are now decoded once on the picture worker and handed to the main thread. Each view binds its own texture on its drawing thread through ViewSprites::drawing, so nothing in the program needs either waiting call. I keep grabFramebuffer and runInViewContextNow rather than delete them, because tests still use them to read a fresh frame or poke at a view's context. I document them together as test aids, and point program GL work to a request sent before the next frame (performInContext).

The comment should also state the stall bound: both calls wait only that long. runInViewContextNow returns false without running fn when the context is not ready or the frame stalled. The old text mentioned only the first case, so I need to check the implementation really reports a stall. Tests have to wait for the picture worker (pending reaching zero) before they look at wall textures. A worthwhile check is that no code outside the tests calls these two functions.